The fake browser helper used in the tests is out of step with the helper protocol. The helper now shows its own whole window on a bare "show" and reports back: that the window is up, a button press with the field's text, and that the window was closed. The fake never answers any of this. Tests also cannot see what arguments the program started the helper with. Without these the new window flow cannot be tested.

Right now the fake appends its pid, the window line it reports and every line it receives to $FAKE_BROWSER_LOG. Its behaviour follows $FAKE_BROWSER_MODE (unset, exit, silent, garbage, vanish). It never writes anything back in reply to a command. The protocol has moved on. "show" no longer carries an area; it means the helper shows and raises its own window, and it is answered with reports. So a test that drives the program through showing the window would hang, or fail for lack of a reply. I also want to log the command-line arguments on an "args" line right after the pid. That lets tests check how the program launches the helper without touching the real one.

In the line handler I keep the log write and the vanish exit as they are, and stop for anything that is not "show". The default mode answers with the shown report. A new "press" mode answers with a pressed report for "Button1" carrying "typed here", then a closed report. The header comment describes this as a press of "Ir a...", so "Button1" is probably that button's name. I build these replies with the browser_protocol line functions rather than literal strings, so the fake cannot drift from the encoding, including the percent-encoded text. Tests should check that the program accepts the shown reply, and that in press mode it acts on the typed text and handles the close.